Several sources, in both the iCalendar parsing code and its tests, do not match what the project's clang-format configuration produces. Examples are template headers split across two lines, a lookup table of lowercase words laid out two per row, and long conditions and stream chains wrapped by hand. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and can fail a format check. The whole codebase should match the formatter output exactly, with no change in behaviour, so that later diffs only show real edits.

The parser file works correctly but its layout differs from the formatter's output in a few places. The templates `forEachParam` and `walkComponents` put `template <typename ...>` on its own line, while the formatter joins it with the declaration. The `common` array in `lowerWord` lists its `QStringLiteral` entries two per row, where the formatter packs three per row and aligns the columns. The `absolute` boolean in `readAlarmProperty` continues the expression on the line of the `=`, where the formatter breaks after the `=`. The `State::Before` check in `rewriteTimes` sits on one over-long line, and the formatter splits it after the `&&`.

These are not bugs. The cause is that the code was wrapped by hand, or by an older formatter setup, and was never re-run through the current configuration. Because the formatter is the reference, the fix is to run it over the affected files. I should not hand-tune individual lines or loosen the config to fit the existing layout. Hand edits would drift again, and changing the configuration would reflow every other file that already matches it.

The main thing to get right is that nothing changes except whitespace and line breaks. In `lowerWord` the table contents matter, because lookups walk it from the front. So I need to confirm that all seventeen words are still there, in the same order from "confirmed" to "none", with the trailing comma kept. The boolean in `readAlarmProperty` and the condition in `rewriteTimes` keep their exact operators and operands. Only the breaks move.

The same reflow applies to the test sources. In the date-parsing data rows, long `QTest::newRow` chains move their first operand onto a continuation line. The `QVERIFY2` message builder in the corpus comparison breaks before `.toJson`. The `complete` check in the libical verification aligns its operands under the first one. Most of the `pick({...})` calls in the random event generator move to a new line after the `=`, while the `event.status` one breaks after `pick(`. Data-row names, expected values and column order must stay exactly as they are, or the data-driven tests would change meaning. I should probably also run the formatter over the rest of the project, in case other files have the same drift.

No new test is needed to prove behaviour, since the existing suites should pass unchanged and that is the check that nothing semantic moved. What would fix the result in place is a format check: running clang-format in dry-run mode with errors enabled over these files should report no differences afterwards. If the project already has such a step, it should now pass for these files.